The run database has three problems. Loading many rows, as an import or a benchmark file does, commits one transaction per row. There should be a way to group a whole load into one transaction that commits or rolls back as a unit. A node also cannot opt out of run records: bench and test nodes should be able to set VXDAQ_RUNDB=none so that no records are kept at all. Finally, DACQ_Stats counters past 2^31 are written to stats_json as negative numbers. They should be stored as unsigned 32-bit counts, because the counters wrap at 32 bits.

Today every write in this file goes through the Transaction guard, which issues BEGIN IMMEDIATE in its constructor, COMMIT on commit(), and ROLLBACK from the destructor if still open. That is fine for single calls. A caller that wants many rows in one transaction cannot wrap them, though, because the nested BEGIN fails and each call would then report failure. I will add a batch entry point that opens the transaction, runs a body, then commits, or rolls back when the body returns non-zero. I will make Transaction detect that it is already inside one by checking sqlite3_get_autocommit on the handle. A guard that joins this way neither commits nor rolls back, so the outer batch owns the outcome. I prefer this to threading a "batched" flag through every call, because the guard is the single place where transactions start. When a failing body rolls back, I save db->error before the ROLLBACK and restore it afterwards, so the caller sees the body's error and not one from the rollback. One edge case remains: a joined guard that is dropped without commit leaves its partial work inside the batch. That is acceptable only because the failing call makes the body return non-zero, so the whole batch rolls back.

For VXDAQ_RUNDB=none, rundb_path returns an empty string. Callers then check for empty, rather than ending up with a file literally named "none" in the working directory. The recording side returns early in startup, sets Off at start, and drops records in hand_over. The run-control side gives a clear error in open_db and skips closing dead runs. Run numbers still advance because NextRun is seeded from the published run number netvar. That also helps when records are on.

For stats, stats_text casts each int to unsigned before calling to_string, so a wrapped counter is written as its 32-bit unsigned value and is never negative. The header comment now describes the 64 elements as unsigned 32-bit counts. The round-trip test compares against static_cast<unsigned> of the input.

Tests should cover these cases:
- A batch of many begins and ends commits as one unit, and a failing body leaves no rows and keeps the body's error text.
- A negative int counter reads back as its unsigned value.
- VXDAQ_RUNDB=none yields an empty path, and run control reports the no-records message.
- A merger run gets exactly one row whose counters match the status printout.